The trailing comments on the AppendResult enumerators sit two spaces after the code. The rest of the code base is moving to one consistent format, with a single space before trailing comments. This header should match so the formatter leaves it alone and real changes stay easy to review.

In this header, the AppendResult enumerators (Appended, NothingToAppend, Skipped, HistoryFull, NoteTooLong) have their trailing comments lined up in one column, two spaces after the comma of the longest, NothingToAppend. Other headers that change alongside it follow the same convention, for example PriorityChange and the PriorityView fields. They are being moved to a single space before the comment. So this is a whitespace-only fix: the enum's values, their order and the comment text all stay exactly as they are.

I will drop one space on each line and keep the comments aligned, which gives the same result the formatter would produce. I will not reword the comments, even the one with the parenthetical about the form's Yank. Nothing that uses AppendResult needs to change. The only check that matters is that the code builds as before and that running the formatter on the file afterwards changes nothing. No new test is needed.